After the device announces a format change, the old stream keeps getting its requests refused until the engine opens the new one. Each refusal is recorded as the stream's last error, so a normal format switch looks like a fault. Those refusals should be counted separately and leave the last error untouched. Once the format change is noticed, it should stay noticed.

Right now `failed()` always writes the status into `stats_.lastError`. `formatChanged()` polls the pin's format event with a zero wait, so it only reports whether the event was signalled since the last call. A refusal after the device has switched formats is just the old stream winding down, but the statistics can't tell it from a real failure. To make that call, `failed()` has to know whether the format change has already happened. With the edge-triggered poll, a caller of `formatChanged()` could use up the signal, and `failed()` would then never see it.

So I'll add a latched `formatChangeSeen_` flag and a `formatChangeSeen()` helper that runs with `lock_` held. The helper polls the event only while the flag is still false, and sets the flag once the event is signalled. `failed()` uses it to choose between bumping the new `refusedAfterFormatChange` counter and setting `lastError`. `formatChanged()` now takes the lock and returns the same latched answer, so I'll update its comment to say the change stays seen. The flag is probably cleared when the stream is set up again, which still needs a check. A test should fail requests after the event fires and check that `lastError` stays unchanged while the counter rises. It should also check that calling `formatChanged()` first doesn't stop that counting.